When an import file has an extremely long line, for example a file with no line breaks at all, the bank code list reader keeps collecting the whole line in memory before any check rejects it. Such input should be refused early, with an error that names the offending line number.

Today the line reader appends each block to the current line until it finds CR or LF, so the line keeps growing with no bound. The only length error comes later, when a field such as „Bezeichnung“ is checked. The existing 1 MB test shows that error, but a multi-megabyte or unbroken file still has to be buffered whole first. I want a cap inside the reader itself, checked while the line grows. 4 MB is far beyond the roughly 200 characters of a real line. When a line passes the cap, the reader throws with code 3000 and says the file is no bank code list.

The catch has to attribute the failure to the right line. `zeilenNr` counts finished lines, so it now starts at 0. A `liestZeile` flag, set around each read, marks that the failure belongs to the next line, and the catch must still be checked to use it. The test feeds a 50 MB second line and expects the message to begin "Zeile 2: Die Zeile ist länger als 4 MB", probably matched by its start. The trailing 0 is probably the expected record count. The 1 MB case stays under the cap, so it should still report the field error.